The test view helper can only report where a world point lands as a rounded whole-pixel position. Tests that need the unrounded screen position, including sub-pixel x/y and depth, have no way to get it. Expose that position while keeping the whole-pixel answer unchanged.

QxTestView::Pixel builds the full screen transform with QxGetScreenTranform, using an identity world matrix, the view and projection set up in the constructor, and the viewport. It transforms the point with TransformCoord, then rounds x and y with std::lround into a CQxPoint. The rounding and the int cast happen in the same function, so the float result, including its z, is thrown away. A test that wants sub-pixel precision or the depth value would have to rebuild that transform on its own.

I'll split the work. A new public Screen method returns the transformed CQxVector. Pixel calls Screen and keeps the same lround-based rounding, so its results stay the same. I'm choosing this over having callers repeat QxGetScreenTranform because it keeps a single definition of the transform. The header declaration and its comment also need updating. A test should check that Pixel of a point equals the rounded x and y from Screen. It should also check that a point in front of the eye gives a z inside the depth range the projection and viewport produce. That range probably still needs a look.